Before the plugin is started, blocks pass straight through: the output equals the input sample for sample. Once the plugin starts, though, it reports a nonzero latency and the host's delay compensation relies on that figure. So the first audio a host hears is misaligned, and a NaN or an over-range sample can reach the output unfiltered. Blocks processed before start should behave like the rest of the plugin's output. The input should be delayed by the reported latency, a NaN should become silence, and the level should be held to the plugin's output limit.

Today the before-start path copies input to output unchanged, and the existing test BlocksBeforeStartPassThrough pins exactly that with two short channels. That contradicts what getLatency() tells the host. Delay compensation shifts our output earlier by that amount, so any undelayed audio ends up ahead of the rest of the mix. A bare copy also skips the NaN and clamp handling. I'd rather not touch the engine for this. The bypass path already delays by the latency, and BypassPlaysTheInputLateByTheLatencyAndMonoFeedsBothOutputs checks that, so the pre-start path should probably reuse that same delay line rather than add a second one. It also needs the same output sanitising: NaN to zero, then std::clamp to ±Plugin::kOutputLimit. I still need to check where the delay state lives before prepare, and whether it survives the switch to started without a click.

The test is replaced by one that reads latency from the plugin and asserts it is positive. Without that the test would prove nothing. The input runs for three latencies. Channel 0 is a ramp so any misalignment shows up, with a NaN at sample 1. Channel 1 is a constant -0.5 with a 9.0 at sample 2, which should exceed the limit. The expected output is the input shifted by latency with zeros before it, then NaN mapped to silence, then clamped.

I process in blocks of latency/2 + 3, which does not divide the length evenly. That way the delay line has to carry state across uneven block boundaries. The comparisons are exact ASSERT_EQ because a pure delay and a clamp should be bit-exact. The new std::clamp use needs <algorithm>, and I'll tidy the include order while I'm in there.